Several sources, this header among them, do not match the project's formatting rules. Lines run past the column limit, trailing comments are padded to align, and some includes are out of order. The code should be reformatted to the project style with no change in behaviour, so diffs stay clean and formatter checks pass.

In this header, two spots break the style. The `Failed` enumerator of `ConnectResult` pads its trailing comment with extra spaces so it lines up with its neighbours. The declaration of `UpdateTableField` in `DatabaseLink` puts `table`, `value` and `field` on its first line, which runs past the column limit. I only want formatter output here. I will cut the padding to two spaces before the comment as the formatter produces it, and break the parameter list so `field` moves down to join `where`. No names, signatures or comments change, so callers and the definition need no edits.

The other sources get the same pass: long lines are wrapped and includes re-sorted. That includes putting gtest before the Qt headers and addressini before serverfixture. The initializer lists in the recorder test cases are split one value per line. No test logic or expected strings change. The right check is simply that everything builds and the existing tests still pass unchanged, with the formatter reporting no differences.